The monographs and the technical report are only checked by reading the generated DOCX back with our own text control. Nothing shows that LibreOffice actually opens them and turns them into a PDF with the expected text, no leftover template markers, and the pictures (photo, sketch map, annexed page) in place. We want an end-to-end check that does this when LibreOffice and pdftotext are installed, and is skipped otherwise. Also, a mark whose central meridian is simply blank gets a "could not be read" warning on its monograph. That warning is noise and should appear only for text that is present but unreadable.

Right now the report tests build a case, run the generator and inspect the result through ControleTexto. For example, they count QChar::ObjectReplacementCharacter to see how many pictures are embedded, and they look for phrases like "Monografias de vértices de apoio: 0.". That proves our own reader agrees with our own writer. It says nothing about whether a real office suite accepts the package. Unreplaced markers such as "{$", "[$", "{+}" or "{$TB" could also survive into the rendered output without being noticed. The documents go to people who open them in LibreOffice or convert them to PDF, so I want one test that does exactly that.

The test needs realistic inputs. I can't depend on network tiles, so I'll write a small tile folder at zoom 12 around a fixed tile, filling each tile with a different colour. I'll put the mark at the centre of that block using the standard Web Mercator inverse for tile corners, then build the sketch map through MapaCroqui, CarregaMapaCroqui and FinalizaCroqui and save it as JPEG. The photo is a synthetic 800×600 image with a rectangle for the mark. Both paths go into the photo and sketch columns of the first two rows of the support-marks grid. I also write one annexed page into the Rel folder. In the report that gives five embedded pictures: two per monograph plus the annex. I assert that count on the DOCX before converting.

For the conversion I run soffice headless with a private user profile under the temporary directory, passed as -env:UserInstallation with a file URL. That keeps it from touching or locking the developer's real profile. All three files go in one invocation to save startup time. Each output must exist and start with "%PDF". I extract the text with pdftotext in UTF-8 and collapse whitespace so line breaks don't split the phrases I search for. The test skips when ProgramaLibreOffice() is empty or pdftotext isn't on the path, so CI machines without them still pass.

What the test should pin down: no template markers remain in any of the three PDFs. The first monograph shows its title and its mark name, M-01, and the second shows M-02. The report contains the monograph title exactly twice. The report has its section "8. Monografias dos vértices de apoio", with M-01 appearing before M-02 after it, i.e. register order. It also has the count line with 2, the "Vértices tipo M: " line, and the area formatted as "12,34568 ha".

I also want every GeraMonografia call to return empty avisos. Today that probably fails: the test marks likely have no central meridian typed. When MeridianoMonografia gives nothing, the else branch warns even for an empty string. A blank field is not a misread one. So the warning should fire only when the trimmed meridian is non-empty and unparsable, and the blank value is written as is. The header comment for GeraMonografia should then say the warning is for a meridian typed in a form that does not read, not for any meridian that fails to parse.

One edge to keep in mind: the PDF text search depends on how LibreOffice lays out accented capitals and decimal commas. Normalising whitespace should be enough, but if it turns flaky, the extraction is where I'd look first. The timeouts are generous, 300 s for soffice and 60 s per pdftotext, because cold LibreOffice starts are slow.